When a supplier's .dbf carries no language driver and the .cpg beside it is not really a code page name, the table is handled badly. This happens when a download link answered with a web page, or left a short tag or binary bytes, saved under the .cpg's name. Such a file should not decide the encoding. The table should open in the code page its own text shows, with its Russian text readable, and the user should be told that the named .cpg file was not taken into account. A real .cpg such as "cp866" or "ANSI 1251" must keep working as it does now, with no note.

When neither the header nor a dBase 7 driver name declares a code page, `chooseCodePage` takes any non-empty `source.cpg` and passes it to `codePageOfCpg`. If that finds nothing, it passes it to `foreignCodePageOfCpg`. Nothing checks first whether the bytes look like a code page name at all. `openFile` reads only the first 64 bytes of the .cpg, so a long HTML page reaches those lookups cut short, and there is no way to tell it was longer. Whatever the lookups then make of an HTML fragment or a gzip header, it is probably not the text-based detection we want. Nothing tells the user why the text came out as it did.

My fix is a plain shape test, `namesCodePage`, run before the lookups. A .cpg holds one short line such as "1251", "UTF-8", "ANSI 1251" or "cp866". So I accept only input of at most 64 bytes that, once trimmed, is non-empty, at most 40 characters long, and made only of ASCII letters, digits, '-', '_', '.', ':' and spaces. To catch an oversized file, `openFile` has to read one byte more than the limit. The limit becomes `kMaxCpgBytes` so both places share it. I prefer a shape test to trusting whichever lookup fails. A failed lookup can also mean a real but unusual code page name, which the foreign-page path is there for, and HTML should never reach that path. If the shape test fails, `cpgIgnored` is set and the .cpg is skipped, so the code falls through to the code page its text shows.

The user has to hear about it. I keep `cpgPath` in the source and add `Table::encodingNote()`. It returns empty unless the .cpg was ignored. Otherwise it names the file in «» and says it was not taken into account ("не учтён"). `DbfSource` needs to forward it through the `TableSource` interface. The import window should add the note to the encoding combo's tooltip and show it once as a message after opening. The project window should also show the message.

The table test should be data-driven over the undeclared cp1251 fixture with different .cpg contents. A full 404 page, a bare "<html>" and four binary bytes must all give cp1251, with `encodingDetected()` true, the first name readable and a note naming «price.cpg». "cp866\r\n" and "ANSI 1251" must still be honoured, with detection false and an empty note, so the trailing CRLF and the space are both accepted.